The browser test for GIS files only compares the final screen after Run and checks that the GDAL note is empty once GDAL is ready. Two things go unchecked. First, the note should tell the user how much of GDAL has arrived while it downloads, in the form "Loading GDAL for GIS files: X of Y KB", but the test never sees that text. Second, the screen where the chosen file's layers are listed is never compared with the desktop program. A regression in either would pass unnoticed. Both should be pinned against the native program's behaviour.

Today the test builds one `keys` string and feeds it whole to the native run and to the page. That string clears the file name, types the alias, walks to the file, picks from the layer list through `c.listKeys`, asks for the ASCII map file POINTS.TXT, and presses Run. There is one screenshot at the very end, `native.png` against `page.png`. On the page side I read `gis-note` only once, after `gisReady()`, and expect it to be empty. So the only note text the test ever sees is the final blank one, and any progress the page shows while the wasm downloads is gone by then.

To catch a note that changes and then clears, I need a recorder running before the page starts. I'll add a "before" step that installs a MutationObserver on `document`, watching subtree, childList and characterData. Each time `gis-note` has text that differs from the last entry, the observer pushes it onto `window.gisTexts`. Watching the whole document matters because the note element may not exist yet when the observer starts. The null check on `n` covers that case, and characterData catches text nodes being rewritten in place. I prefer this to polling the note from the driver, which could easily miss a short-lived message on a fast local server. Skipping repeated texts keeps the array small.

The byte counts depend on the build and on how the transfer is chunked, so I'll replace every run of digits with N before saving `progress.json`. The assertion can then look for the exact string "Loading GDAL for GIS files: N of N KB". It should be a find rather than an equality check, because the page may show other texts too, such as a first state before any bytes arrive. Whether the page really produces this wording still needs a look in the page's GDAL loading code. If it doesn't, the test will fail and show me what it does say.

For the layer list, I'll split the keys into two parts. `name` runs up to the point where the file is chosen and its list is open. `rest` starts with `c.listKeys`, then the backspaces, the ASCII map file and Run. `c.listKeys` needs wrapping in `std::string` so the concatenation starts from a string. Both sides take a shot between the parts. On the native side that means `<Shot list.png>` inside one run. On the page side it means two "keys" steps with a canvas capture between them. `Difference` on the two `list.png` files must come out empty, the same as for the final pair.

One edge to watch is timing on the page side. The first canvas capture has to come after the list has actually drawn. That depends on the "keys" step finishing its input before returning, which I assume it already does, since the final capture relies on the same thing.

Everything else stays as it is. The cold request list must still lack GDAL, the used list must still include `gdal3WebAssembly.wasm`, `ready.json` must be "true", the note must be empty once GDAL is ready, and the console must be clean. POINTS.TXT must still be more than 100 bytes and match the native output byte for byte. The new checks only add coverage: the progress text seen during loading, and the intermediate screen where the user picks a layer.